Config is meant to describe the open project, and each open project has its own. Today it also carries the editor's built-in tables, such as the hardware model list, and per-user preferences like the "show new-project dialog" choice and the interface language. These survive a project reset as special cases. So a dialog that only wants the device list or a user preference has to reach through the current project's Config. The wanted outcome is that the built-in tables and the application settings stand apart from any project. The new-project dialog should read them from there and keep behaving exactly as it does now.

The new-project dialog fills its device combo from Config::instance()->hardDeviceTexts(). In deviceInfoChanged() and on_ok_clicked() it reads the model list from Config::instance()->hardDevices(). It shows and stores the "display" checkbox through config->showNew. All three are application-level data reached through the current project's Config. The header comment says uiLanguage, showNew, the hardware and protocol tables and the screen size survive a reset(). That carve-out is the smell: those fields are not project state at all. The plan is to take the built-in tables into a BuiltinTables singleton and the user preferences into an AppSettings singleton, and to leave Config with project data plus lookups against the tables.

In this dialog the switch is mostly mechanical. The device combo and both hardDevices() reads go to BuiltinTables::instance(). loadFromConfig() takes the checkbox state from AppSettings::instance()->showNew(). on_dispalyCheck_clicked() sets it with setShowNew() and then writes the value read back from the settings object into the settings file through SafeFile::updateSettings, as it does now. The immediate write stays, because the choice has to hold even if the dialog is cancelled or the program dies. config->hard and config->orientation are still project fields, so those reads stay on Config.

I considered keeping thin forwarding methods on Config so callers would not need touching. That would keep the confusing ownership alive and make Config construction still appear to depend on the tables. Moving the callers is cleaner. The bounds checks stay as they are. The index is compared against models.size() and is rejected when negative or past the end, because the combo's current index is -1 when the combo is empty.

Other callers need the same move: the main window's close path that stores language and showNew, the table-loading error reporting, and probably the retranslate and protocol-name users. The tests have to move too. The builtin-tables test should load and clear errors through BuiltinTables and switch language through AppSettings. The main-window test should check that the stored showNew and language values still follow the close answer. A dialog test should confirm the checkbox reflects AppSettings and persists at once.